Scripts that spend their time in numeric loops, doing arithmetic on scalars and reading and writing array elements, run more slowly than they should. Element assignments such as `a(i) = expr` still go through the general text reading, while plain `name = expr` is already fast. The numeric reading of expressions also pays a full general call for each operand, even when that operand is only a literal or a variable. I want these common forms to run faster, with exactly the same results, error reporting and fallbacks as today, including for mixed integer and real values and for out-of-range indexes.

The numeric fast reader, `number()`, walks an expression tree and produces a `Number` without building a `Value`. When it meets something it does not cover, such as a function call, a quoted string or a command, it returns `kBail` or `kCall`. Because it has only read up to that point, the general evaluator can then start over. At present every node kind is handled inside the one switch. A binary node recurses into `number()` for both sides, so an expression like `i + 1` makes two full recursive calls just to fetch a literal and a scalar. The element and prefix cases sit in the same function, and the element case carries a local index array of `kMaxDims` entries. That probably makes every frame of the recursion larger than it needs to be.

I want to keep `number()` itself small and focused on the hot kinds. I will move the element and prefix handling into separate functions marked noinline. That way their locals and code do not weigh on the frame that the binary recursion reuses. For the operands of a binary node, I will add a small inline reader. It takes a literal directly, and it takes a name whose value is an int or a double straight from the resolved variable. Anything else goes to `number()`. I am not flattening the tree or inlining everything, because the point is that the common leaf costs no call while the rare kinds stay out of the hot path.

One detail needs care. When the inline reader resolves a name and the result is not numeric, or resolution fails, it falls through to `number()`, which resolves the name again. That repeats a lookup only on the slow path. I still need to check that a failed `ResolveName` can be repeated without raising its error twice or leaving another trace. The inline reader must never raise anything itself.

Around this, the statement compiler is gaining an element-assignment form. It evaluates the indexes and then runs the value through `RunNumber` when the element is int or double. `evalNumber` will also try `RunNumber` before its lone-array check. That relies on the `kName` case here bailing on array types before anything happens, which it already does. While moving the element code, I will also make an element node with no arguments bail instead of calling `ResolveElement` with a count of zero. Probably the general path is where that case should be diagnosed, and doing so keeps the error consistent with what the text path reports.

The semantics must not move. An integer `-` still uses `WrapSub(0, …)`. `!` still yields 1 or 0 in the operand's own type. Real indexes are still truncated with `TruncToInt`. `ResolveElement` failures still return `kFailed`. Division by zero still raises `kErrDivideByZero` from the binary case. The forward declaration of `number()` and the `Fast` enum need to come before the new helpers, since they call back into it.

Tests should cover integer and real arithmetic with both operand types mixed, integer wraparound on negation, and `!` on zero and non-zero reals. They should cover element reads from int and double arrays with real indexes, out-of-range and wrong-dimension indexes, and an empty index list. A function call nested as a binary operand must fall back without side effects. An unknown name must report exactly one error. Element assignments to int and double arrays should cover both the fast value and a value that needs the general path.